When a draw is entered, the check that asks whether to go on with more winners wanted than entrants compares totals taken over the whole database. It counts every award of every draw and every entrant of every draw. Because of this, a draw with too few entrants of its own can pass silently when another draw has plenty, and a small draw can be questioned because of a big draw's awards. Entrants whose number is blank are counted too, even though they can never be drawn. The check should look only at the draw being entered and at the entrants it can actually draw.

Right now `EnterDraw` calls `AwardStore::totalWinners()` and `EntrantStore::countAll()`. The first runs `SELECT SUM(数量) FROM 奖项表` and the second runs `SELECT COUNT(*) FROM 号码表`. Neither query has a filter, so the comparison against `roundHalfEven(*total)` mixes every draw in the database. The old test even says so: 10 plus 5 entrants against 12 winners "asks nothing". Entrants from another draw can never win in this one, so counting them hides a real shortage. A blank number is never drawn either, so it should not make up for a missing entrant.

I'll give both store routines the draw id. `totalWinners(drawId)` adds `WHERE CID=?`. The entrant count becomes `countDrawable(drawId)`, which filters on the draw and on `TRIM(号码, ' ')<>''`. The rename matters, because "all" would now be wrong on both counts. I could filter rows in C++ after `ofDraw`, but a single bound COUNT query keeps the existing shape: an unopened recordset gives nullopt, and the SQL text that is reported for a missing file stays readable. I'll trim only spaces, matching how blank numbers are treated elsewhere. The NULL sum for a draw with no awards still reads as 0.

Everything that matches the SQL text has to follow. That means the missing-file test's `told(...)` strings and the database-faults "locked" row, whose message now ends in `WHERE CID=1`. The header comment on the entrant count changes too. Other callers of `countAll` or the old `totalWinners` need a look to make sure none are left.

In the store tests, an empty database gives 0 and 0 for draw 1. With the two-draw fixture, the first draw sums to 4. After a blank-numbered entrant (`u"  "`) is added, the drawable count stays 3. After removals, the count of the draw is checked instead of the global count. The screen test should pin down both sides. The big draw has 10 entrants plus a blank one against 11 winners, and it must ask. The small draw has 5 entrants against 4 winners, and it must enter without a second question, even though the two draws together would have looked fine before.